The file chooser's list can only be scrolled by clicking its scroll bar. Dragging the thumb does nothing, the mouse wheel does nothing, and the keyboard is ignored. Users expect to drag the thumb and turn the wheel to scroll. They also expect Enter to open the chosen file, Escape to cancel and Backspace to go up a folder, as in any ordinary file dialog.

Today Form only exposes MouseMove and MouseDown. StartWindows::HandleInput forwards only those two event kinds and drops MouseUp and KeyChar. InputEvent has no wheel kind at all. So a form never sees a drag, a release, a wheel notch or a key, and FileChooser has nothing to hang thumb dragging or key handling on. I'll give Form public entry points MouseDrag, MouseUp, MouseWheel and KeyChar. Each checks m_visible and m_enabled, then calls a protected virtual hook (Dragged, Released, Wheel, KeyPressed) that does nothing by default. This mirrors how MouseDown falls through to BackgroundPressed. MouseDrag calls MouseMove first so hover highlighting still follows the pointer. HandleInput treats a move with the left button held as a drag.

The event loop needs a Wheel kind with wheelX/wheelY, where up means positive. Because the kind order changes, Describe's name table must change with it. FileChooser's wheel turns each notch into kWheelRows rows, with the sign flipped, through m_scroll.Scroll, which should clamp at the list's ends. Tests should pin down wheel steps and clamping, a thumb dragged to the track's end, Enter with and without a chosen row, Backspace going up a folder, and Escape cancelling.